Text metrics for a font are measured once per process and then reused. A font measured before the program's font substitutions are registered resolves to a different face than one measured afterwards. Today nothing tells the two situations apart. Cached widths can therefore come from the wrong face, and listings would be laid out with mismatched advances. Code outside the font setup needs a way to tell whether the substitutions are already in place.

Right now registerFontSubstitutions runs its work exactly once inside a once-guard. It inserts the monospace substitutions and calls ensureResolvesTo for the metric-compatible families. Nothing records that this happened. The new per-process font metrics cache needs that fact, because it keeps faces measured before and after registration apart. Without it, an early measurement could be reused after the substitutions have changed what a family resolves to.

I want a cheap query that any thread can call, so I'm adding an atomic bool in the anonymous namespace. It is stored with release at the end of the once-lambda and read with acquire in fontSubstitutionsRegistered. A reader that sees true therefore also sees the substitution work done before the store. I'm not querying QFont substitutions, since that is costlier and ambiguous. Taking the once-guard's mutex would block readers during registration. The header also needs the new declaration. A test should confirm the query returns false before registration and true after, including on repeated calls.